When a simple entry field is used as a cell editor over a row list, pressing a key the field has no use for (arrow up or down, Page Up/Down, a function key such as F5) leaks to the parent widgets. The list underneath then moves its selection and takes the focus back, and the text being typed is lost. The field should keep every key press, as a Windows control does. Tab must still move the focus on, and shortcuts must still work.

Today ChampSimple::keyPressEvent intercepts Enter and Escape, then falls through to QLineEdit::keyPressEvent. QLineEdit ignores keys it does not handle, like Up, Down, the page keys and F-keys. Qt then propagates an ignored key event up the parent chain. Under a cell edit the parent is the row list, which reacts by moving its selection and grabbing the focus. That drops the edit in progress, which is not how the Windows control this field imitates behaves.

The smallest fix is to accept the event unconditionally after QLineEdit has had it. I could instead list the keys to swallow, or override event() per key. But an open list always misses some key, and "no key goes on to the parent" is the rule we want. Tab is not affected, because focus navigation happens in QWidget::event before keyPressEvent runs. Shortcuts are also fine, because they are matched through ShortcutOverride before the key press. Enter and Escape are already handled earlier in the same function. The header comment describing the field's contract needs one more line stating this rule.

The test should give the field a parent whose keyPressEvent records every key it gets. It should send Down, Up, PageDown, PageUp, F5, Insert, a Ctrl+S carrying a control character, and typed text with a character outside the keyboard layout, then expect the parent to have received nothing. The field's text should be "a", it should keep the focus, and no reports should be raised. Tab should still move the focus to a sibling button and report the focus loss. A separate cell-edit test should check that the list's key handlers and selection callback never fire while typing continues.